Keyboard users lose their place on the settings page. When the focused control is disabled or disappears, the focus falls to the page body, and the next Tab starts over from the top. This happens with "Refresh storage usage" while it measures, "Cancel cleanup" and "Confirm cleanup" once pressed, "Use key" after a key is applied, and "Forget key" once used. The focus should stay on the control the user was working with, or on the nearest one that remains. Its focus ring should show whole and not be clipped, and there should be a keyboard test that guards this.

The keyboard tests drive the probe with a list of steps. Each "script:" step is a JavaScript file in the temp directory, written as a prefix of helpers followed by a body. Two tests already build these files with their own lambdas, and the lambdas differ only in the prefix and in the type of the body. The tab-order test writes the prelude plus `kHelpers`. The review-card test writes the prelude alone. A third test needs the same thing again. So I'll lift the file writing into one function, `script_step`, which takes the temp dir, a name, a prefix and a body. Each test's lambda then shrinks to one call that picks its own prefix. Copying the three lines again would only add to the spread.

The test has to show two things. The first is that the failure is real on this engine, so the check is not vacuous. I'll start with an in-page probe. It appends a button, focuses it, then either disables or removes it, waits for frames, and checks that `document.activeElement` is the body. If the engine ever stops doing this, the first answer changes and the rest of the test is easier to read.

The second is the settings flow, done with real key presses rather than synthetic focus calls, since the bug is about what a keyboard user sees. The start step opens Settings from the nav, waits until "Refresh storage usage" is enabled, and focuses it. From there I press Return, then Tab to "Clear scan results", open the confirmation, Tab twice to "Cancel cleanup", and press Return. I repeat the path with "Confirm cleanup". Then I focus the access-key field, type "key", Tab to "Use key", press Return, and finally Tab to "Forget key" and press Return. After each action a shared check waits for the work to settle. That means no "Updating local storage…" status is left, and after a confirmed cleanup a "Removed …" status has appeared, which the `notice` flag switches on. The check then reports the active element as `#id` or its text, whether it matches `:focus-visible`, what `qepChecks.focusRing().outside` reports, and the access-key status.

There are some edge cases. "Refresh storage usage" is only disabled for a while, so the test waits for the measuring to end before it asks where the focus is, and expects the focus back on that same button. Both cleanup outcomes should land on "Clear scan results", because it is the control that opened the confirmation. "Use key" stays in the page but is disabled once the field is emptied, so the focus should go to `#access-key`. "Forget key" goes away entirely, and the field is again the nearest place. Programmatic focus may not show `:focus-visible` the way keyboard focus does, so the ring check is needed, and so is the check that no part of the ring is cut off.

The settings page itself has to change as well. Probably it needs to move the focus to the right neighbour before it disables or removes the focused control, and restore it after re-rendering. I still need to look at how that page renders and where the buttons are toggled.

The report should have eight entries, one per script step, and none should contain "error". Entry 0 must be disabled true and removed true. Entries 2, 3 and 4 must be on "Refresh storage usage", "Clear scan results" and "Clear scan results". Entries 6 and 7 must be on `#access-key`, with the statuses "An access key is in use." and "No access key is in use.". Each of these must show the ring with nothing clipped.